Converting a very large text on the command line holds the whole result in memory, and the input too, which exhausts memory on big files. When writing to a file, pressing Ctrl-C or sending SIGTERM mid-run leaves a stray temporary file beside the destination. An output path that is a symbolic link gets replaced by a regular file with default permissions instead of writing the link's target. Convert should produce output progressively and with bounded memory. It should leave no temporary file when interrupted, write through symlinks while keeping the target's permissions, and report failed writes with the system's reason.

Today ImportMarkup fills a RubyList and ExportMarkup builds the entire output as one u16string. WriteOutput then encodes all of it and writes it in one go. The file path uses mkstemp on path + ".XXXXXX", fchmods the file to 0666 & ~umask, writes, fsyncs and renames it over the destination. So the plain text, the per-entry RubyList, the whole output string and its encoded bytes all exist at once. A rename over a symlink replaces the link itself, and the permissions are reset to the umask default rather than the target's. Nothing removes the temporary file if a signal kills the process between mkstemp and rename.

I'll keep WriteOutput for small callers but build it on a streaming writer class. The class has Open, Write(piece) and Finish. Errors are latched: after the first failed write, later pieces are dropped, and Finish reports the saved errno through strerror. The generator gets an overload that takes CompactAnnotations and an OutputWriter callback. It hands the output on in pieces of about 64K code units and never splits a surrogate pair. The caller needs the export settings itself to drive that overload, so ExportSettingsFor becomes public. ImportMarkup gains an overload that fills CompactAnnotations. I prefer streaming to just trimming copies because it is the only way to stop the output ever standing whole in memory.

For interruption, the temporary path goes into a fixed global buffer with a sig_atomic_t flag. A SIGINT/SIGTERM handler unlinks the file using only async-signal-safe calls, restores the default action and re-raises the signal. Both signals are blocked while the file is created and while it is renamed, so the handler never sees it half made or already moved. Signals the caller already ignores stay ignored. For symlinks I follow the link chain with lstat, including to a target that does not exist yet, and give up after 40 hops as a loop. The temporary file goes beside the real target.

Tests should check that streamed output is byte-identical to the whole-string output, especially across a surrogate pair at a piece boundary. They should also check that writing through a symlink keeps the link and the target's mode, that a link loop is an error, and that a failed write carries its reason. Whether a file size limit needs SIGXFSZ handled to come back as an error still needs a look.